The start-up benchmark launches the program with only one generated dictionary of 300,000 entries, next to a 100-entry baseline. From that we can't tell how start-up time grows with the size of the word list. The 1 s and 150 MB targets also don't fit the list sizes we now care about. I want the benchmark to cover several realistic list sizes, up to about 4.6 million words, and to report the cost per word. It should check that this cost stays roughly flat as lists grow, with tighter time and memory targets. It should also print usage on --help.

Today main builds two profiles, "large" with 300,000 entries (30,000 with --quick) and "small" with 100. Each one gets a full generated dictionary, and dict::BuildIndex turns it into an index. The program is launched against each profile once to warm up, then the two alternate for three timed runs. A single table compares the best time and the largest ru_maxrss, with fixed targets of under 1 s and under 150 MB. That answers one question, whether one size is fast enough, but it says nothing about scaling. If start-up is linear in the number of words, two lists of very different sizes should cost about the same per word. A superlinear step, such as hashing or sorting that degrades, only shows up when several sizes are compared.

So I'm going to measure a 100-word list plus lists of 177,000, 1.1 million and 4.6 million words (20,000, 60,000 and 200,000 under --quick). Every profile sits in one vector and they all go through the same warm-up and interleaved timed runs. Interleaving them keeps drift in the machine spread evenly across sizes. Runs go up to five because the per-word figure is a small difference of two times and needs the best-of to be stable. The cost per word is a list's best time minus the baseline's, divided by its word count, in microseconds. The growth figure is the largest list's per-word cost divided by the first real list's. I'd rather use that ratio than a slope fitted over all points: it is simple to state as a target (at most 1.3), and it compares the two ends of the range. The absolute targets become under 700 ms and under 350 MB for the largest list.

Generating and indexing a 4.6-million-entry dictionary for every profile would be slow and heavy. Start-up only reads the index, so I'll write a stub dictionary file, bench::kIndexOnlyDictionary, and produce the index directly with bench::GenerateIndex. That removes the need for dict/index_builder.h here. Those two helpers still have to be added to bench/dict_generator. I also need to confirm the program really never opens the dictionary body before "is ready". If it did, the stub would skew the result or break the run.

Memory has a subtlety. The program builds more after the words are shown: the exact look-up table and the rest of the list's layout. Sending SIGTERM the moment the ready line appears would miss that peak. I'll sleep a fixed 400 ms after detecting the ready line and before killing it, and print that figure alongside the poll interval so the output explains itself. Timing is unaffected, because `ready` is sampled before the sleep.

Edge cases: the baseline's per-word cost is meaningless, so its row says "(the fixed cost)" instead. If the first real list happened to start no slower than the baseline, perWordUs(1) would be zero or negative and the growth ratio would be nonsense. With 177,000 words that is unlikely, but it is worth keeping in mind when reading quick runs. Formatting the per-word value by truncating std::to_string is crude but enough for a table. --help has to be handled before anything is generated, and it should list the sizes for both modes.

To check this, I'd run --quick and expect four rows in increasing word order, a target table naming the largest size, and a growth row labelled with the largest and first list sizes. --help should exit 0 without creating a temporary folder's profiles. It is also worth confirming that peak memory rises with list size and that the settle delay raises the peak rather than the time.